The store holds view layout data: the modifier panel, recording card and app picker frames, plus the picker's field widget. The views push these rects into it so the click monitor can decide what an outside click dismisses. That geometry is not app state and can go stale. The monitor should read the frames from the main window's view on each click, so the store keeps only real state.

Today `AppDelegate::handleLocalMouseDown` reads `modifierPanelFrame`, `appPickerFrame`, `appPickerListFrame` and `recordingCardFrame` from `TilewickStore`. It ends editing, closes the picker or ends recording when a click falls outside the matching rect. The store keeps these as plain fields, and `beginRecording` resets the card frame by hand. I'd rather have the delegate ask for the frames when a click arrives. So I'm adding a small `ClickFrameSource` interface that returns a `ClickFrames` bundle. `MainWindow` implements it by forwarding to its `MainView`. When no content view exists, because the window is closed, it returns empty frames. `runTilewick` hands the window to the delegate through `setClickFrames`.

With no source at all, every frame is empty. Then any click ends modifier editing, and a click inside the content closes the picker. Recording survives because an empty card frame still means the card has not reported. `MainView` probably needs a `clickFrames()` method, and the store's frame accessors and field pointer should go. The tests should drive a fake source and check that the empty-card case keeps recording.